The console runtime decides by itself which source files belong to the game when it numbers the steps that an error box shows. That means a general-purpose layer carries knowledge of one particular game's files, and tests or other programs built on the runtime cannot say which files count. The game should instead hand its own list of source files to the runtime when it creates it, and step numbers should be worked out from that list. Constructing a runtime without such a list should keep working, so that tests and the fuzzer that do not care about step numbers stay simple.

Today `Runtime::Loc::step()` calls `step_number(file, line, sub)`, which takes no list of files. The knowledge of which paths are game files, and in what order they number, therefore sits below the runtime, in the step-numbering code itself. The step-number tests already treat files such as `/src/tests/save_files_test.cpp` as outside the game and number them by line and sub-step alone, which confirms there is a fixed game list being consulted. The runtime has no way to be told otherwise.

I want the runtime to take the list from its owner. The constructor gains a `SourceFiles step_files` parameter, kept in a `step_files_` member. `Loc::step` now takes the `SourceFiles` explicitly and passes it through to `step_number(files, file, line, sub)`, staying `constexpr`. I could have stored a pointer to the runtime inside `Loc`, or kept a global list the game registers at start-up. But `Loc` is a small constexpr value built at each statement site, and a global would hide the dependency again. Passing the list where the number is wanted keeps both pure. The list is only consulted when an error box shows a step, so the runtime's error path reads `step_files_` there, and every call site of `step()` in the runtime's sources has to be updated. The game's construction of its runtime should pass the game's list, probably `game::kSourceFiles` from `game/screen_flow.h`, which the tests already use.

The parameter defaults to an empty list, so the fuzzer and most tests can still write `Runtime rt(clock, boxes)`. With an empty list, every file probably numbers as if it were outside the game, by line and sub-step alone. That is acceptable where nothing checks step numbers, but a test that checks an error box's step must pass the game's files. A `Loc` with no file still gives 0, as a runtime wait did before.

While I am in this header, I am also splitting the clock from the generator: the clock origin and `timer_seconds` get their own `clock.cpp` section, and the generator keeps `random.cpp`. The include of `sound.h` becomes `sound_stream.h`, plus `clock.h` and `tune.h`. The step-number tests should pin down that the same paths, lines and sub-steps give the same numbers when the game's list is passed explicitly, including loop passes. They should also check that only whole path components match, now against `xgame/screen_flow.h`.